When one PDF in a batch crashes or stalls the renderer, that file alone should fail, and the other files should still be saved. The failed row should say in plain words, in English or Italian, that the PDF stopped the renderer, and on which page. It matters because one hostile or broken file should never take down the whole batch.

Rendering is moving into a separate renderer process. When that process dies or stalls, the engine reports a rendererStopped error that carries the page, and localizedError turns it into "The PDF stopped the renderer on page N." It uses a different text when the page is below 1. What I still need is an end-to-end check in the window test suite. It should show that the model and the job list treat this error per row and do not abort the queue. I use the environment switch PAGREX_RENDER_TEST with "crash-on-page:2", which the renderer process tests also use, so that I don't have to build a PDF that really crashes something.

The test queues first.pdf with 1 page, crash.pdf with 2 pages and last.pdf with 1 page. Only crash.pdf reaches page 2, so only it should trip the switch. I unset the variable right after waitUntilIdle so it doesn't leak into other tests, and only then check idle. I also clear the model's error message. The test should pin down that all three jobs remain, that crash.pdf's status tag reads "Failed" with the page-2 tooltip, and that both neighbours read "Saved".